When copying a delivery to the diskette fails partway, the user gets a message about the one file that failed, with no sign that the delivery as a whole is now unusable. This happens when the disk is write-protected, when a copy does not match its original, or when the medium runs out of space mid-copy because another program fills it. Every such failure should say that the delivery is incomplete and must be generated again. When space runs out, the message should name the file that could not be copied. The diskette should be left empty: no partial copies, no temporary files and no receipt.

Today the `fallas` data rows for "protegido" and "copia dañada" expect only the bare cause: "El disco está protegido contra escritura; no se pudo copiar Beca.db." or the mismatch message for Beca.db. Nothing tells the user that what was already written is worthless. The up-front space check, driven by `ponEspacioLibre`, is covered by its own rows and keeps its "¡No hay suficiente espacio en el diskette!" text. But there is no case where free space looks fine at the start and disappears during the copy. That is the realistic failure for a shared medium, and the one most likely to leave half a delivery behind.

I want one shared suffix, "\nLa entrega quedó incompleta: vuelva a generarla.", appended to every mid-copy failure. I hold it in a local `incompleta` so the rows stay readable and cannot drift apart. For the new case the fake drive needs a way to accept writes up to a threshold and then report no space. I call it as `llenaTras(u'a', 200'000)`, and the fake probably needs that hook added. With that threshold the expected failure is on Cat_Ciudad.db. So the copy code has to recognise an out-of-space write and report it with the file name, rather than fold it into a generic write error.

The existing end check, that `u.archivos('a')` is empty, is what pins the cleanup. Already-copied files such as Beca.db must be removed, temporary files must not remain, and the receipt must not be written, since it would vouch for an incomplete delivery. I also keep the checks that the dialog closes, that the progress bar returns to 0, and that only this one message appears and not the labelling prompt.